Number formatting and parsing are on a hot path, and both helpers do more work than they need to. Writing a scaled fixed-point value splits it with a division and a modulo by a power of ten. Reading a real number scans its digits once to validate them, then scans the same text again to build the value on the short-input fast path. I want both to be cheaper while producing exactly the same output and accepting and rejecting exactly the same input. That includes signs, leading zeros, values that round to zero, and the fallback for long or exponent-bearing numbers.

Today `writeScaled` splits `rounded` with `rounded % power` and `rounded / power`, using `kIntPowers[decimals]`. It writes the fractional part zero-padded to `decimals` digits, then the point, then the integer part with at least one digit. A 64-bit divide and modulo per call is the expensive part. The only real question is where the point goes. So I can write every digit once through `writeDigits(rounded, decimals + 1, end)`. The minimum of `decimals + 1` digits guarantees a leading zero for values below one, such as 5 with three decimals becoming 0005. I then slide everything before `end - decimals` one place left and drop the '.' into the gap. The destination starts one place before the source, so a forward `std::copy` is well defined for this overlap. When `decimals` is zero, nothing moves. The minus sign logic stays as it is, keyed on `rounded != 0`.

In `readReal`, the validating loop only counts digits. Afterwards, if there are at most 15 digits, no exponent, and nothing trailing, a second loop walks the mantissa again. It skips the point, accumulates `whole`, and tracks `decimals` starting from -1, which then needs clamping with `std::max`. I would rather accumulate `whole` and count `decimals` (as a plain `std::size_t`) during the scan that already happens. Past 19 digits `whole` can wrap, but its value is only used when `digits <= 15`, so the wrap is harmless. Anything longer goes to `from_chars` as it does now. I'll say so in a comment.

Where the fast path sits also matters. If the mantissa ends the text (`pos == n`), there can be no exponent and no trailing junk. So I can return right after the `digits == 0` check, before exponent parsing, and drop the separate `hasExponent` flag. Input that doesn't end there goes through the exponent branch and the `pos != n` failure as before. `decimals` never exceeds `digits`, so the index into `kExactPowers` stays within 15, the same bound as the old clamped value. The sign still comes from `trimmed.front()`. That means "-0" still yields negative zero, and the exactness argument is unchanged: a whole number up to 15 digits divided by an exact power of ten gives the correctly rounded result.

The edge cases I want covered are "5.", ".5", "+1.25", "-0.0", exactly 15 and then 16 digits, a number with 20 or more digits (where `whole` wraps), an exponent form, and trailing garbage after digits. Each must behave as before. Nothing outside these two functions should need to change, though callers of `writeScaled` probably assume the buffer has room for the digits, the point and the sign. The total length is the same, so that assumption still holds.

Tests should pin `writeScaled` output for decimals of zero, one and several. They should cover values below one with leading zeros, negative values that round to zero (no minus sign), and large `rounded` near the 64-bit limit. For `readReal`, a round-trip comparison against `from_chars` across 15- and 16-digit inputs would confirm the fast path agrees bit for bit. Rejection cases like "1.2x" and "." would confirm validation is intact.